When a program is too busy to answer the accessibility read while the dictation key is held, the dictated words lose their field. Chromium with a megabyte-sized textarea is one example. The context wait gives up after its usual time even though a read is still under way and would answer a moment later. The words then go in without their field, glued to the text before them with no leading space, and their landing is not watched. The wait should hold on for a read that is still running, but never longer than a read can take.

Today `DictationCompletion::contextOf` arms one timer. It runs for `contextWait`, plus `activationMax` when the read had not yet started, and when it fires it settles the session with whatever `partialContext` holds. If no read has answered by then, the dictation carries an unknown context. That gap is what breaks the busy-Chromium case. The field is never known, so the words are not spaced against "Dear team,", and the web-page landing check has no element to watch. Meanwhile a read the controller started while the key was held is still on its way, and that read often does find the field.

My fix makes the timer look again when it fires. If the context is already resolved, or a partial context was found, or no read is still running, it settles as before. Otherwise it logs that it is waiting for the read under way and waits only the rest of that read's allowance. To know the allowance, `readContext` stamps the session with `readsUntil` when it starts each read. That is the start time plus a new timing value, `contextReadMax` (2.5 s), which covers the reader's own budget and the trip back. I considered just raising `contextWait`, the knob the code already has, but that would slow every dictation whose read already came back empty or found the field. Tying the extra wait to a live read costs nothing in the ordinary case. The cap also keeps a read that never ends from holding the words forever.

The release-time re-read in `fieldAsItStands` has the same problem. It gives up after `contextWait` no matter what. When the press read did not find the field, that re-read is the words' only chance of one, so it should get `contextReadMax` instead. When the press read did find the field, it keeps the short wait. Separately, the inserter has to watch the paste even when no read found a field. For a program that classifies as a web engine, it should watch the element focused at paste time, or failing that, whatever that program focuses once it answers. The inserter tests cover that part.

Some edge cases change what this suite expects. Under the old rule, "readTooLate" (released at 1.0, read answering at 2.0) and "lateReadTooLate" went in without the field. Now they should get the field, at 2.0 and 1.5 respectively, because the answer comes within the read's allowance. To keep the give-up path pinned, I add reads that answer at 3.0. For the press read the cap ends 2.5 s after it started, so the words go in at 2.5. The late read starts at 0.8 s, so its cap ends at 3.3. `runTo` has to move out to T0 + 5 so these later insertions happen inside the run.

I also want a test that mirrors the Chromium story. The press read answers unknown after 1.3 s. The read made again 0.2 s later answers 1.4 s after it, which is 0.9 s after a release at 2 s. The release read answers later still. Two cases run through this: the under-way read finds the textarea, and then the words go in as " hello world" with "Dear team," before them; or it also finds nothing, and then they go in bare, with nothing known before them.

That test must also bound the time. The insertion must come before T0 + 1.5 + `contextReadMax` + 0.3. In other words, the extra wait is measured from the under-way read's start, not stacked on top of the normal wait. I read `DictationTiming{}` for the cap so the test follows the default value.